The upload tests and the send-window link tests each build their own setup for the web-upload server. Both point the app folder at the test company, open the statistics database, store the customer code, create the FTP client stub, register the upload host and trust its certificate. Each also has its own helper for writing a file into the company folder. The copies have already drifted: one checks that the statistics database opened and one does not. I want a single shared fixture for upload tests, with both test files using it, so the setup stays the same in every test and only has to be kept up in one place.

Today the `Subida` fixture derives from `BaseEnvio`. Its `SetUp` sets `VALDRIX_APPDIR` to the company folder before calling the base, accepts operator warnings and opens `gDllEstadisticas` against the company's statistics database. It asserts that `gOpenFlag` is set, writes `FTP_CODIGOCTA` as "0042" and creates `ruvov.exe` containing "MZ". Its `TearDown` closes the statistics connection, calls the base teardown and unsets the variable. It also has `servidor(peer, confiar)`, which records `SubidaWebHost` and, when trusting, writes the peer's CA under `SubidaWeb/Certificados` in `tz418vk.ini`, plus an `archivo` helper that writes bytes to a file in the company folder.

The `VentanaEnlaces` fixture in the send-window tests repeats nearly all of this. The difference is that it puts the statistics connection, customer code and exe stub inside its own `servidorSubida`, which always trusts the certificate and never checks that the database opened. Two copies of the same environment are the real problem. A change to how uploads find their host or certificates has to be made twice, and the copies already behave a little differently.

I'll move all of it into one base fixture for upload tests, built on `BaseEnvio`. It takes over the environment variable, the statistics connection with its open check, the customer code, the exe stub, its own teardown, `archivo`, and a `servidorSubida(peer, confiar)` whose trust flag defaults to true. The upload tests need the untrusted case for the unknown-issuer test, so the flag has to stay. I'm choosing the name `servidorSubida` over `servidor` because it already reads well in the window tests, and only the upload tests need their calls renamed. A free helper function would not do, because the setup and teardown order around `BaseEnvio` matters, and a base class keeps that order in one place.

The behaviour shift to watch is in `VentanaEnlaces`. Its tests that never upload will now probably open the statistics database in `SetUp` rather than only when they call `servidorSubida`, and they will fail early if it does not open. I think that is acceptable, since the tests share one company, but it means the base setup must not depend on anything a window test configures later. Teardown order matters as well. `VentanaEnlaces` should clear `ParametroAdicional` first and then hand off to the base, so the environment variable and the connection are still in place while its own cleanup runs. `Subida` can drop its `TearDown` entirely and keep only `operador.aceptarAvisos()` in `SetUp`.

Beyond the two fixtures, both files stop including `Configuracion.h`, `Profile.h`, `BaseEnvio.h` and `PeerSubida.h` directly and include the new header instead, which has to bring in `PeerSubida`. While I'm in `VentanaEnlaces`, the budget tests repeat nearly the same steps: set `GeneralinkPrespuesto`, then `TC` and `Cuenta`, and in the publication test `IdComprobante`. I'll fold those into a small `presupuesto(v, id)` helper. The link-following test then gets an explicit id as well.

There is no new behaviour to test here. The check is that every existing upload test and window-link test passes unchanged against the shared fixture. The byte-for-byte body test, the folder and name test, the non-200 response test and the pre-send rejections should pass as before. `CertificadoDeEmisorDesconocidoSeRechaza` still has to fail with "** Error al subir el archivo DOC.PDF" when `servidorSubida(peer, false)` is used. That confirms the trust flag really skips writing the certificate.